The destination and route dialogs each carry their own copy of the same machinery. Each keeps the object it lends to the design, answers that object as a script variable, maps Escape and the close box to cancel, and allows only one instance open at a time. Any fix to one of these has to be repeated in the other, and a third dialog would need another copy. I want this behaviour to live once in the shared runtime dialog base, so each dialog only states what is specific to it.

Right now TfDestination and TfRoute each hold a unique_ptr<LentObject> lent_. In their setters they reset it, build a new one only for a non-null object, and call EmbedPages. GetValue answers lent_->value() when the object is present. Each dialog overrides reject() to call done(kDialogCancel). Each show function also repeats the same guard: if a dialog is already open, raise and activate it and return kDialogNotShown; otherwise create the dialog in a unique_ptr, clear the static pointer from a local destructor struct, set it up, and return exec(). I plan to move lent_ into TfRuntimeFRF, together with lendAndEmbed (assign, then embed only when non-null) and lentValue (nullopt when nothing is lent). reject() moves there too and calls done(2). That 2 has to match kDialogCancel, and I still need to check that. The open-one-at-a-time guard becomes a template, ShowOneModal, that takes the static pointer by reference and a setup callable. Its early return is 0, so kDialogNotShown probably also needs to be 0, which I should check as well.

Ordering matters in destruction. The derived destructors detach the dialog pages first, while the variables still answer, and the base destructor detaches again and only then resets lent_, before the report is cleared. The header needs <memory> and a forward declaration of LentObject, and the derived headers can drop theirs. The .cpp pulls in uScriptModel.h for the complete type. A test should pin down several things. Escape gives 2. A second show while one dialog is open returns 0 and raises the existing one. The static pointer is cleared even when setup throws. A null object yields no value and embeds nothing.